After a firmware update from the scanner configuration page, the page still shows the old firmware version until the scanner is reopened. The page that ran the update should show the firmware the scanner runs now, without slowing the cases where the updater found the scanner busy or missing.

Today ReportFirmwareUpdate reports any error and then calls GetScannerInfo unconditionally. That query goes through the driver without the scanner's lock. Unlocked, the driver answers from what it read when the scanner was opened, which is the pre-update firmware. So the refresh shows a stale version, and the update button probably stays enabled because the versions still differ. Taking the lock through m_pHAL->LockScanner, with our process id and kLockTimeoutMs, makes the driver ask the scanner itself. Afterwards I unlock only if the lock returned S_OK.

I lock only when the updater actually ran. That means started is true and the answer is not STILL_ACTIVE, kUpdaterScannerBusy or kUpdaterScannerNotFound. In those other cases no new firmware was written, and waiting on a lock would only stall the page. If the lock fails, for example busy, the refresh still reads the driver's copy and nothing is unlocked. Tests should pin the Lock 5000, Control 4, Unlock order per exit code, a busy lock with no unlock, and an end-to-end run where the page shows the new version.